On a long input, a run keeps every fired record on the engine's record stack until the run ends, and only then is the XML written. Memory therefore grows with the size of the input. Users need a way to hand records off while the run is still going, for example to write them out incrementally, so that large inputs can be converted without keeping every record in memory. The output must be byte-for-byte the same as a normal run, and a failed run must still produce nothing.

Right now ParserProcess pushes records onto records_ and never releases them during a run. Any record can still be discarded if a sub-parser backtracks, so it is never safe to hand one out early. There is one point where this is no longer true: the start invocation, at level 1, has just completed a step. Any sub-parser that pushed records there has returned, so those records can only go away if the whole run fails. That is where I hand them off. I add an abstract drain interface with a protected non-virtual destructor, so the engine never owns it. I also add a setter that takes a threshold (4096 by default) so the drain is not called on every step. In Invoke, when level is 1 and the depth has reached the threshold, I call Drain and then pop to 0, because the start invocation began with an empty stack.

I am not adding a flag to keep records the old way. A null drain already keeps every record. The drain's contract is that it copies what it needs, because the engine pops afterwards. Because drained records can no longer be checked later, the writer has to do its checks as it streams. That is why the check pass has to become a streaming pass that keeps state only for open elements and for late attributes. A spill writer sits on top of it and must still refuse the whole document if an earlier drained record was invalid. Tests should cover several thresholds, including 1, and show the output equals the undrained run. They should also show that an invalid record which was already drained still makes Finish refuse the document. A randomized check should split the records at a random prefix and compare the spill output with the streaming path.